The duplicate-identifier check in data validation slows down badly on large datasets. When a file has millions of cases, the first pass builds a map of case-identifier keys, and each case pays for a map lookup whose memory is not in cache. A new key even pays for a second pass through the map to be inserted. The per-case reads of missing or blank values and of rule outcomes also go through the case-value readers. I want the duplicate-ID pass to run markedly faster on large inputs. Its results must not change: the same duplicate groups and the same counts.

Today CheckDuplicateId builds the key for the current case from each identifier's cells plus the split-group number, and then calls fpDuplicIdMap->Contains. On the first pass (fPassInd == 0) a miss is followed by Insert with the same key, so every new key is hashed and probed twice. With a map holding millions of keys, each probe is probably a cache miss, so the pass is dominated by memory waits, not by computation.

The first fix is to fold the two calls into one. I want Insert to report whether the key was new, through an out-flag. Then the first pass does a single lookup. If the key was added, I fill payload[0..2] with 0, the case number and 0. If not, I take the existing payload, as the old "payload found" branch did. The later pass still uses Contains, since it must not add keys. This depends on ObsVecMap::Insert taking a bool* and returning the payload in both cases, so I need to check or extend that API.

The second fix hides latency by looking ahead. The case iterator walks rows in order, so I can compute the key of the row kAhead = 16 rows on and ask the map to prefetch that key's slot. CategoryCoder::CodeRows already uses the same 16-ahead idea, so this matches. To build a key for a row that is not current, the UACaseValueReaders are no use, because they are tied to the iterator. I keep a fColumnVars vector of ZIRA_Variable pointers, filled in Init next to the readers. KeyOfRow reads the identifier cells straight from the variable: the string cell, or the number at that row. It copies fKeySpec[i].cells OBS per identifier and ends with the split number. It returns false when any identifier is missing or blank, and then nothing is prefetched. fAheadKey is sized like fKeyBuffer only when a duplicMap is given, and CheckDuplicateId asserts the map is present, so the buffer exists when it is used.

For KeyOfRow to share the missing-or-blank rule, I move IsMissingOrBlank onto a row-based MissingOrBlankAt. A numeric column counts as missing when IsValidNumber is false, and a string column when IsBlank is true. Once fColumnVars exists, IsViolated can read the outcome column from the variable at the current row too. It stays equivalent: a numeric value that is valid and equals 1.0.

Edge cases: the look-ahead must stop at Data().CaseCount(). I use the current split-group number for the row ahead. If that row falls in a different split group the prefetch is simply wasted, and that is harmless because a prefetch only hints. Whether the old reader-based blank test and IsBlank agree for every width, including zero-width strings, still needs a check. The header needs the two new private helpers and the two new members, and ObsVecMap needs Prefetch and the new Insert signature.

Tests should pin down that duplicate groups, first-occurrence case numbers and group counts match the old behaviour. That includes keys with a missing or blank identifier, keys split across split groups, and the last 16 rows of the data. They should also check that incomplete-ID and rule-violation counts are unchanged when string identifiers are all blanks.